When the comparison reads both tables straight from their files, the update-from-table window shows a wrong "found" count while it runs, because the differences only reach the list at the end. Stopping a run also loses the rows found so far. The count should be right during the run, and a stopped run should keep the differences found before it stopped, in source order.

Today showProgress takes its found count from entries().size(). It then appends the entries beyond m_entriesShown to m_differences. With the new file-order scan, the comparison holds its differences as pending items and fills entries() only once done, so the count stays at zero mid-run. On a stop, endStopped calls m_comparisonRun.stop() right away, and the pending differences never reach the list. I take the count from m_comparisonRun.found() instead, which covers both pending and finished entries. In endStopped I call keepFoundSoFar() and then showProgress() before stop(). That way the differences found so far land in entries() in source order and get appended to the list. This keeps the documented behaviour: the rows stay in the list without being shown.

The order matters. keepFoundSoFar stops the step timer, so no step runs after it. It does nothing when no comparison is under way. stop() still ends the run afterwards. A test should stop a scan-based run partway and check that the list then holds exactly the differences found, in source order. It should also check that the progress count matches found() before the run ends.